When the headless run's log file refuses a line after it has opened, the line is lost without a word. This happens when the path has meanwhile become a folder or the disk is full. Any line the log does not take should be reported on stderr with the log path and the reason, so nothing disappears silently.

Today `HeadlessUi::append` opens the log with `openPrivateAppend`. If the open fails, it prints the path and the error to stderr. If the open succeeds, it calls `f.write` and ignores the result. A short write, or a write that fails outright, is dropped, and so is a buffered write that never reaches the disk. I want one place that reports, whatever the failure. So I encode the bytes once and check two things: that `write` returned the full `bytes.size()`, and that `flush()` succeeded. If either fails, I take `f.errorString()` into the same `error` string that the open already fills. Then a single check of whether `error` is empty prints the message.

Relying on the QFile destructor to close the file would hide a flush failure, so the explicit flush is the point of the change. When the open fails, the error string is presumably filled by `openPrivateAppend`. I should check that it always sets something, or an open failure would go silent. A test could point the log path at a directory, or at a full device if one can be arranged, and expect stderr to name the path.